The JSON writer is slower than it needs to be on typical documents. Most nodes in the data are strings and integers, yet every element of a list or map pays for a full out-of-line call into the general value writer before anything gets written. Please make writing of scalar elements cheaper, so that serializing large, flat documents costs less. The output must stay byte-for-byte the same. Error codes must also stay the same: a quote inside a string, an unsupported node, exceeding the depth limit and a failed stream are each still reported as they are now.

Today WriteValue is one out-of-line function. It switches on the node type and writes a Str between quotes after checking HasNoQuote, or an Int with writeInt64. For a List or Map it checks depth against kMaxDepth and then recurses into WriteList or WriteMap. At the end it looks at out.failed() once, relying on a failed append only setting state and later appends being ignored. WriteList and WriteMap call WriteValue for each element, so every leaf costs a real call even though leaves are most of the nodes.

I will split the function. A small inline WriteValue handles Str and Int directly, and its default case hands off to a new out-of-line WriteContainer. WriteContainer does the depth check and the recursion for lists and maps, and returns err::Unsupported for anything else. It is declared ahead so that WriteList and WriteMap can keep calling WriteValue, which is now inlined into their loops. I am not inlining everything, because the recursion through WriteList and WriteMap cannot be inlined anyway, and keeping the cold container path out of line keeps the loop body small. The single stream check stays in WriteValue, after both the scalar path and the container path. That keeps the rule of checking once per finished value. A non-zero code from a container still takes precedence over the stream state, which matches the old `if (code) return code`.

Edge cases are unchanged. A quote in a string still gives err::JsonSeparator before anything is written. A None node still gives err::Unsupported, and depth handling is the same. Tests should show that the output is identical, and that the quote, None, depth and failed-stream errors still come back with the same codes. Separate tests cover the word-wise HasNoQuote scan at every string length up to 24 and the block-wise decimal formatting, since those helpers sit on the hot path too.